Python code can't easily use a file in the in-memory file system through the standard io stack. Today open_shared only returns a bare PyFileHandle. We want PyFs.open_file(path, flags) to return a raw file that behaves like io.FileIO on Linux, so it can sit under io's buffered and text classes and quorvex_fs.open can build on it.

The header declares the module's types in ModuleTypes: file_handle, term, whence and others. It also declares wrap_file_handle, which turns an fs::FileHandle into a PyFileHandle. Nothing in it gives a raw-file object with FileIO semantics. I want a separate type rather than grafting read/readinto/seek onto PyFileHandle. FileIO's rules differ from the handle's: position-preserving truncate, UnsupportedOperation, ValueError once closed, and name and mode attributes. Keeping them apart leaves the existing handle API unchanged. The raw type is reached only through open_file and is not an attribute of the module, so it gets its own raw_file slot in ModuleTypes. make_module fills that slot from create_raw_file_type without register_class.

wrap_raw_file takes the PyRef from wrap_file_handle directly and must return null with the exception intact when that PyRef is null. That lets fs_open_file chain the two calls. Tests should pin down:
- append mode starting at the end
- the zero-filled gap after a seek past the end
- mode strings matching FileIO for the same flags
- the error types after close.